When a dialog is driven from the terminal, the help text is printed again before every input line, and an extra blank line follows each prompt. The session gets noisy. The help should appear once per dialog, when it first prompts, and the trailing newline should go.

CadhostDialogDriver::RunModal starts the dialog and then loops until dialog.IsEnded(). When acedHostIsBatch() is false, every pass prints the dialog text from UiDialogText plus kTerminalHelp, followed by a newline. It then asks acedHostNextDialogLine for input. So a dialog that takes several lines shows the full help block each time, with a blank line before the input.

I'll change the loop into a for loop that carries a first flag, which is set to false after the first pass. Only the first prompt gets kTerminalHelp; later passes append an empty string. I'm also dropping the trailing newline from the format, so input begins right after the prompt. The help probably ends in its own way and no longer needs the extra newline, but that still needs a look. Batch mode prints nothing either way. The flag belongs to this one call, so a new dialog shows the help again. A test should check that a dialog taking several terminal lines shows the help only once and still shows the dialog text on every pass.